The filter list in each plugin pane shows only the entry names in a single column. Users can't tell which image modes a filter works in, or what it runs on (for example ARM64, or both), without opening its properties. I want the list to show the entry in one column, then Modes and Architecture columns next to it. A tooltip on the entry should say what it is restricted to. Large catalogues with thousands of entries must stay quick to list. Dragging entries to another pane or category, Enter for properties and the back-to-categories key must all keep working as they do now.

Right now FilterList is a QListWidget. Each item stores its catalogue row under kFilterRowRole, with 0 for a filter built into Photoshop. The mimeData override gathers those rows into a PaneDragSource and tags the drag with it. The widget list can only hold one column. It also builds one item object per entry, which scales badly on large catalogues. So I'm making FilterList a QTreeView over a FilterEntryModel that holds the entries: text, catalogue number, modes, architecture and tooltip. The drag tagging moves into the model's mimeData. That means the view no longer needs pane_, and kFilterRowRole goes away.

In the view, tree decoration and expanding are off, since this is a flat list. Uniform row heights stop the view from measuring every row. Selection is by whole rows, with all columns showing focus, and both stay extended and drag-only. The Filter column stretches. Modes gets a width sized by font metrics to fit "RGB, Grey, CMYK, Lab, 16-bit". Architecture gets the width of its header text. The view also has to give callers what QListWidget gave them. entries() exposes the model. count() forwards rowCount. selectedEntryRows() returns the selected rows in ascending order: selectionModel()->selectedRows() comes back in click order, and callers probably expect top-to-bottom. keyPressEvent falls through to QTreeView.

Callers need updating as well. PluginView connects to the selection model's selectionChanged instead of itemSelectionChanged, and clears the list with setEntries({}). It also builds each entry from its catalogue row: no modes or architecture when the number is 0 or out of range, and "arm64" shown as "ARM64". Every other use of the old item API, and of the row role, still needs a look. The test helpers selectOnly and dragAndDrop should work on QAbstractItemView and select by model match. The new test should check, for a PIPL restricted to RGB or grey, the entry text, "RGB, Grey" in Modes, "both" in Architecture, and the restriction text in the tooltip.